When a template workbook has explicit margin records at exactly 20 mm (left/right) or 25 mm (top/bottom), saving it drops those records. They match our built-in defaults, so they are treated as redundant. But a reader that finds no margin record uses its own default, which can be different from ours. The result is that the saved file's page layout changes. Margins that the source file actually specified should survive a round trip, even when their values equal our defaults.

Today `append_margin` receives a record number, a margin in inches and a default in millimetres. It writes an f64 record only when `inches * 25.4 != default_mm`. The writer cannot tell a margin the user never touched from one the template stated explicitly at the same value, so both are dropped. The cause is that we assume a missing record means our default, while other readers take it to mean theirs. The fix needs provenance. `PageSettings` gets a per-side boolean array `margins_from_file`, set by the loader in `load_page_record` whenever a margin record with at least 8 bytes is read. The writer then emits a record if the value differs from the default or that flag is set. I considered always writing all four margins, but that changes output for freshly created sheets, which should stay minimal.

Since I now need both the value and the flag for one side, I pass the whole `PageSettings` and a side index to `append_margin`. The record number becomes `rec::kLeftMargin + side`. That relies on left, right, top and bottom being consecutive record numbers in that order, which the loader already assumes when it indexes by `record.number - rec::kLeftMargin`. Tests should cover several cases. A template with a 20 mm left margin record must keep it on save. A new sheet at default margins must still write none. A non-default margin must still be written. A margin record shorter than 8 bytes must not set the flag.